REST calls that need no database, no login and never wait are still handed to a worker thread like every other request. They count against the request limit, so when every slot is taken they get the "busy" answer. Such calls should be answered at once, even when the server is full, and a handler that throws must still yield the usual failure answer.

Today `dispatch()` screens the request first. Then it decides whether the request counts against `max_in_progress`, takes a slot or answers busy, and passes the rest to `run_handler()` on a worker. That path wraps `shared.handler` in a try/catch that falls back to `handler_failure_response()`. A cheap call that needs no database therefore pays for the hand-over to a worker and back. It is also refused when all slots are held by slow requests. I want a new server option, a predicate asked on the I/O thread right after the screen and before the slot is counted. When it answers true, the handler runs there and the response is written immediately.

I'll move the try/catch into a shared `handled()` so both paths give the same 500 answer. `run_handler()` then only adds the `in_progress` decrement. The predicate must be quick, because it runs on the I/O thread for every request. The web module probably wires it through the REST dispatchers, which look up the method's at-once mark. A test should hold the only slot with a slow request, then check three things: another request gets the busy text, an at-once call still echoes, and one that throws gets 500 while the connection stays usable.